Some command-line tests do their own low-level plumbing inline. The test that renders a WAV read from a named pipe creates the fifo, runs a feeder thread, and opens the pipe again so that a render which never reads it cannot leave the feeder stuck. The test of "--" changes the working directory and restores it by hand at the end, so a fatal assertion partway through would leave later tests in the wrong folder. The fixture should provide these as shared helpers, so each test states only what it checks and its cleanup always happens.

The pipe test currently calls mkfifo on path("in.fifo"), starts a std::thread that opens the fifo O_WRONLY and writes the bytes with writeFully, then runs the render. After the render it opens the fifo O_RDONLY | O_NONBLOCK to release a feeder still blocked in open, joins the thread, and closes that descriptor. This is subtle and other pipe-fed tests will probably need it too, so I want it in one place. I'll give the fixture a runFeedingFifo(path, bytes, args) that does the mkfifo, the feeder and the unblocking open, and returns the Result. The test then calls that one function and keeps its assertions as they are.

The "--" test saves fs::current_path(), changes into dir, and changes back only after its loop. Most of the loop uses EXPECT, but if anything in it fails fatally or throws, the later fs::current_path(previous) never runs, and every later test in the process would resolve relative paths against the wrong folder. An RAII guard, InFolder, fixes this: it switches folders when constructed and restores the old one when destroyed. Declaring it as a local keeps the intent clear. The final EXPECTs use path(), which I assume gives absolute names, so it should not matter that they now run before the folder is restored. I need to confirm that.

Once the feeding code lives in the fixture, this file no longer needs <thread> or OutputFiles.h. The latter probably supplied writeFully, and the fixture's source will include it instead. The fcntl and unistd includes may still be needed elsewhere in this file, so I'll check before removing them. The other test file that duplicated the fifo setup and the field helpers can use the shared fieldOf and drop the same includes.

Behaviour must stay the same. The render still reads from the fifo, the exit status is still 0, the samples still match, and the chunks still come back. The helper must also handle the edge case where the command never opens the pipe: the join must still return, with no hang.